Today a password operation grabs a process-wide gate slot up front and keeps it while it counts attempts and waits on the store. So one busy App can hold both slots and starve the other Apps sharing the process. Slow or refused attempts also block other Apps' hashing. The gate should be held only around the actual password hashing work, and one App should not be able to take every slot.

In verifiedProof, a PasswordSlot is declared right after admit. In the binding branch it covers passwordHash, and otherwise it covers the database lookup and passwordMatches until the function returns. The other operations (Register, Login, ChangePassword, Deactivate) take the slot before admit and release it after hashing, so the gate also covers attempt counting and store waits. The slot also has no notion of which App holds it. The fix ties each slot to the App's PasswordShare, held in password_share. It takes the slot only inside with_password_slot around each Argon2id call, and refuse_when_gate_full checks up front that a slot is free, before anything is counted.

In verifiedProof, the binding path wraps passwordHash. The lookup path wraps passwordMatches and keeps computing even when the name is unknown, so the cost stays the same either way. Then it throws if there is no match or no row. I don't add a pre-check before admit here because the surrounding code doesn't show one. The tests should pin down two things. First, a full gate refuses at once, with ErrPasswordBusy, and leaves auth_buckets untouched. Second, while an operation waits in its attempt count on another connection's write lock, it holds no slot, and this should hold for verifiedProof too.